The generated arrow cursor has its tip on a single texel in the top-left corner. When the cursor is drawn at a smaller scale, that one texel can fade or vanish, so the hotspot corner stops being visible. The tip should stay visible at any scale.

Right now `CursorArrow` builds a 32-pixel image from an `inside` predicate. The head is `y <= 22 && x <= y * 0.68f`. At `y == 0` and `y == 1` only `x == 0` passes, so the point is a one-pixel sliver. Once the texture is drawn smaller and filtered, that sliver is lost. The arrow then seems to start a pixel or two away from where the click really lands.

I'll give the head a constant offset and a slightly shallower slope: `x <= 3 + y * 0.6f`. Columns 0 to 3 are then inside on every row from 0 to 3, a solid 4 x 4 block at the corner, and the head still widens along roughly the same diagonal. Its bottom row at `y == 22` gets a little wider than before, which is acceptable. The tail condition stays the same, as do the `x >= 0 && y >= 0` guard and the colour scheme of a white body, black rim and transparent surround. I also need to update the doc comment so it describes the block instead of "the top-left texel".

A test should check that the top-left 4 x 4 texels are opaque, and that transparency still surrounds the arrow.